Every call to `TracedTrfSum` scans all 64 turn labels of the node to find the in-slot its walk starts from. It does this even when memoisation is on and the same node is asked about again and again within one search. Callers that sum many nodes, or one node many times, pay for this scan each time.

The start slot should be worked out once per node per search and reused. The scan itself should be cheap. Results must stay exactly as they are today: unreached nodes, the origin, and every other node.

Right now `TracedTrfSum` calls `LeastTrfCode` over the node's 64 labels right after its memo and range checks. It returns `kUnreachedCost` when no code is found and 0 when the node is the origin. Only after that does it fetch the shared `TrfSums`, take its mutex, check `Fit`, and call `Sum` with in-slot `code / 8`. The per-node rest sums are memoised in `Entry`, but the start slot is not. So the label scan runs again on every call, and it runs outside the lock, where nothing can cache it.

I want to memoise the start slot next to the other per-node facts. `Entry` already has a spare byte, `unused`, so I can keep it there without growing the table. I'll rename it `start` and give it a three-way encoding. Zero means not read yet, and `At()` already zeroes the flags when the stamp changes, so resetting `start` there ties its lifetime to the search for free. A sentinel of `0xFF` means the node has no label. Otherwise the byte holds 1 plus the in-slot. Since the code lies in 0..63, the in-slot `code / 8` is 0..7 and the stored value 1..8 cannot collide with either marker.

A cached value is only valid for the search `Fit` has bound, so the lookup must move inside the lock and after `Fit` succeeds. The unreached and origin early-returns move with it. Returning from inside the `lock_guard` scope is fine. One consequence: when `Fit` fails, the call now falls straight to `TrfRouteSum(origin, node, ...)` without first checking for no label or for the origin. That path probably returns the same `kUnreachedCost` or 0, but I need to check `TrfRouteSum` to confirm the fallback agrees in both cases.

For the scan itself I'll write a small local `StartCode`. It takes the minimum of the 64 labels in a branch-free loop the compiler can vectorise, then returns the first index holding that minimum, or -1 if the minimum is still `kUnreachedCost`. This is only a valid replacement if `LeastTrfCode(labels, 0, 64)` has the same meaning. Three things need confirming against its body: it breaks ties toward the lowest index, it treats `kUnreachedCost` as "no code", and it compares labels as `int32_t` the way my casts do. If labels could exceed `INT32_MAX`, the signed cast would order them differently, so I need to check what values labels can take. I could keep calling `LeastTrfCode` and only cache its result. That would be simpler, but the cold first read is still worth making cheap, and the two-pass min then find is easy to check.

The rest of `TracedTrfSum` stays as it is: the `g_memo` shortcut, the buffer and range check, the version check on `t_last`, and the fallback when `failed` or `!ended`. `StartOf` only reads `lpDs->lpTrfLabel`, so no other state needs invalidating beyond the stamp.

Tests should check that `StartCode` agrees with `LeastTrfCode` for each node. Cases worth covering are labels with ties at several indices, all labels unreached, and the minimum in the last slot. They should confirm that the memoised path still returns 0 for the origin and `kUnreachedCost` for unlabelled nodes. Repeated calls on one node within a search should give identical sums. After a new search, the stale `start` must not be reused, so a node whose labels change gets its new slot. Finally, a `Fit` failure should give the same answer as before for the origin and for unlabelled nodes.